The optimiser's objective, the wideband evaluator, gets slow when many elements vary. Today the fixed runs between variables are multiplied out once per frequency, but each evaluation still redoes every varying element and every run at every point. That holds even when the optimiser has moved only one or two coordinates since the last call. With every element of a full design tuned, a default optimiser run becomes expensive. I want evaluations that change a few values to cost roughly in proportion to those changes, not to the chain length. The results must stay the same as the element-by-element evaluation.

Right now `worstMismatch` is const. Each call copies `variableElements_`, sets the new values, and for every point walks the stored `runs_` (variables + 1 per point), interleaving the freshly mapped variable elements. That cost is linear in the number of variables for every call. The optimiser mostly perturbs one coordinate at a time, so almost all of that work repeats the previous call.

My plan is to keep a product tree per frequency. The leaves are run 0, variable 0, run 1, and so on up to run K, padded with identity maps to a power of two. I store each tree as a heap array, with node 1 as the root and children at 2j and 2j+1. The runs still get multiplied out once in the constructor. The evaluator remembers `lastValues_` and compares each incoming value. For changed variables only, it rebuilds the leaf and recomputes the ancestors up to the root, which is O(log K) per change per point. The first call rebuilds everything, guarded by a `built_` flag.

A value missing from the caller's span falls back to the last value. That matches the old behaviour of leaving the element's own value in place, because `lastValues_` starts from the element's present parts. I am pulling the matrix product into a `compose` helper so the constructor and the tree share one normalised multiply.

Keeping state means `worstMismatch` is no longer const. That ripples into the optimiser's `Search`, the `optimise` local, the benchmarks and the tests, which all have to hold the evaluator non-const. I'll document that the object serves one caller at a time. Composition order inside the tree must stay the chain order, so a left child must be the inner map.

The tests should change values one at a time over several rounds, scaling by different factors, and compare each call against the reference evaluation. They should also check the no-variable case, where the tree is a single run. A benchmark of a full default optimise run with every element varying should show the gain.